Each landmark grip currently keeps its own position and "estimated" mark, so the page's landmarks exist only as scattered widget state. The auto-placement code, the undo history and the page all have to reach into every grip to read or change a landmark. The landmarks should live in one shared set per page. Each grip should only show its landmark and move it, and whatever changes the set should show up on the grip, whether the change comes from a drag, an undo or the automatic search.

Today TSelectionPoint owns m_position and m_estimated. setPosition and setEstimated change those fields, call place() and emit PositionChanged and EstimatedChanged. FacePage builds the grips from m_d.defaults and then builds a second list of QPointF defaults to hand to LandmarkPage. AutoPlacement converts each point and pushes it into grips[i]. History records the grip list. So the real data sits inside widgets and is copied in several places. I want a LandmarkSet that holds each landmark's place and mark and signals changed(index). The grip then takes the set and its index in the constructor and reads its starting position and mark from the set. setPosition and setEstimated just write to the set. A connection on changed, filtered to this grip's index, calls a private showLandmark(). That function compares the set's values with what the grip last showed. It calls place() if either differs, and emits PositionChanged or EstimatedChanged only for the value that actually changed. This keeps the old "no signal when nothing changes" behaviour. Writes made straight to the set, such as from undo or AutoPlacement, reach the grip the same way a drag does.

The other option is to keep the grip as owner and have the set mirror it. That would leave two sources of truth again, so I'm not doing it. The same move has to reach FacePage, where the set replaces the copied defaults list. It also has to reach LandmarkPage and the history, which should record the set, and AutoPlacement, which should write to the set. A test should check a few things. Writing to the set moves the matching grip and emits PositionChanged exactly once. Setting the same value twice emits nothing. A change to another index leaves the grip alone. Toggling the mark emits EstimatedChanged with the grip.